Several service test files each declare their own local struct of URL and expected-text pairs, plus an identical loop that checks each case. They also carry unused `LoopbackServer` usings and a `system_machine` include. I want that repeated scaffolding gone so the URL-reading tests stay short and consistent across services.

Right now the Gotify `UrlReading` test declares a local `Case` struct holding a url and an expected string. It loops over the cases, calling `testing::describes(parse_gotify_url, ...)` inside `EXPECT_TRUE`. The AppriseApi and Ntfy tests repeat the same struct and loop, differing only by a comment on the `expected` field. I'm putting a shared case type and a helper that runs the loop into the test support code. Each test then only lists its table and makes one call. The one-off AppriseApi check, which builds its URL at runtime from a long token, doesn't fit a `const char*` table. It keeps calling `describes` directly.

The `LoopbackServer` using and the `system_machine` include look unused in this file. The Slack peer tests are moving to a `send` helper on the peer, so the machine include probably isn't needed any more, but I'll confirm by building. The helper has to report each failing URL on its own, the way the per-case `EXPECT_TRUE` did. That way a bad row still shows up by itself rather than in one lumped failure.